In the reports bar graph, bar heights are scaled from each region's raw value. When regions are shown in their own local currencies, those values are in different currencies, so the bars can't be compared. Every bar should show the region's share of the year's income in the preferred currency, in every currency mode.

Right now the bar graph view's render() works each bar's fraction out as part.value divided by the snapshot's scale. It falls back to 0 when the graph isn't scaled or the value isn't finite, then clamps the result and multiplies it by the animation ratio. The reports controller is the data source. In local-currency mode, valueForPartAtIndex returns figures in each region's own currency, so those heights mix units. percentForPartAtIndex already gives each region's share of the year's income in the preferred currency, which matches the axis. I'd rather not change valueForPartAtIndex, because the value labels are probably built from it and should stay in local currency.

So I'm adding a data-source hook that tells the view to size bars by percent. The view stores it in the snapshot in collect() and uses it in render(). A percent that isn't finite gives 0, and the existing clamp to the range 0 to 1 stays. This controller returns true for the hook in every mode. The base data source probably needs a default of false so other graphs keep using value/scale, and that should be checked. A test should set local-currency mode with two regions in different currencies and check that their bar heights are proportional to their preferred-currency shares while the labels still show local amounts.